When an item in a run grows while it is being arranged, the run's content grows by the whole growth along the run. This happens even when flexible siblings already hold free space that could absorb it. The box then comes out wider (or taller) than needed, and the flexible items keep shares that no longer fit. A run whose flexible items exactly fill the box can also count as larger than the box. The wanted outcome is that growth along the run comes out of the flexible items' shares first. The box should grow only when no flexible space is left to take it.

Today `Pass::Distribute` works out `free` as the available main-axis size minus the content that is not flexible base. When `list.totalFlex` is at least 1, it hands that free space to the flexible items. `Pass::Place` then arranges each unplaced item. When the placement record reports `kGrew`, `TakeGrowth` sets the item's preferred size to the grown extent. Along the run it also drops the item's flex from `list.totalFlex` and adds the whole delta to `content[0]` or `content[1]`. So a growing item pushes the run outward by its full growth, even if its flexible neighbours were sitting on shares taken from that very free space.

The first cause is in `Distribute`. The flexible items' measured sizes, counted in `flexBase`, stay inside `content` while their shares are worked out. Those shares are probably added to the content again by the distribution loop, so a run that fills its box ends up counted as wider than the box. I want to take `flexBase` out of `content` as soon as I know there are flexible items to share among, so the shares replace the measured sizes rather than stack on them. I also want a pass-level `shared` flag recording that the free space went to flexible items. It is cleared at the top of every `Distribute`, so a pass with no free space or no flex never reads as shared.

In `TakeGrowth`, growth along the run should no longer simply widen the content when the space came from shares. The growing item still gives up its flex either way. If the free space was shared and some flex remains after that, the right answer is to measure and share the run again, with the grown item now inflexible at its new size. Only when nothing was shared, or no flex is left, does the old behaviour of adding the delta to the content apply. Cross-axis growth keeps its existing max over `Around` plus the size. I report the need to share again through an out-parameter, since the function already returns whether any growth was taken.

In `Place`, a reshare means the flexible items' current sizes are stale. I mark every item with nonzero flex as unplaced, so the next pass arranges it again at its new share. I could return at once, but then each growing item would cost a full pass, and a column of growing children would go quadratic, which the existing comment already warns against. Instead the walk goes on, so every growing item reports its growth in this pass, and `Place` returns true once at the end to ask for one new pass.

The existing early `return true` for stretched items, or for centre or end main alignment, still returns before the reshare is noted. That is fine, because it asks for another pass anyway. `Reposition(i)` still runs only when the cross room changed.

A test should pin down a run mixing a flexible item with an item that grows on arrange, such as wrapping text lines. In that run the box keeps its size and the flexible item shrinks by the growth. A second case should have no flexible room left, where the box grows by the delta as before. A third should have several growing items in one run, settling after a single extra pass. I plan to add a "lines" scene to the layout dump tests for this and check the expected dump by hand.